Keyboard tests in the DAS header window press Tab three times and only check where focus ends up. If the tab order skips a field or passes through an unexpected control on the way, the test still passes. The wanted outcome is that these tests confirm the whole route Tab takes (calcsumEdit, calcsalEdit, then cmddetail) so that a broken tab order under the list is caught.

Right now the test `LeClavierChoisitUneEntete` calls `appuyerTouche(Qt::Key_Tab, Qt::NoModifier, 3)` from the grid and then asserts only that focus is on `cmddetail`. Any path of three presses that lands there would pass. Focus could reach it earlier and some other widget could take a press, or the totals fields could be left out of the route. The window's `placerListeApres` chains the grid to `calcsumEdit` and `calcsalEdit` with setTabOrder calls. I'm replacing that with a single ordered-list helper, which makes a test of the full route more important. I'll add a helper that presses Tab n times, optionally with Shift, and returns the objectName of each widget that gets focus. The test can then compare against the list calcsumEdit, calcsalEdit, cmddetail.

The repeat-count form of `appuyerTouche` is then only worth keeping if something still needs it. I'll change single presses to a plain `frapper(key, modifiers)` here and in the other keyboard tests. Where a count was only a shortcut, as with two Down presses, I'll write out each press. The final check that focus is on `cmddetail` stays, because the dialog steps that follow rely on it.